When no glide is set, the echo time stays the same across a processing chunk, yet the delay line is still read with a separate delay value for every sample. That costs CPU for nothing. Reads of the unmodulated echo should be cheaper in that case, with output unchanged.

Right now `process` reads the echo tap through `readRun` with a per-sample delay array, `echo + c`. That happens both for the clean tap in analog mode and, probably, for the main tap in the non-analog branch. With `glide == 0` every entry of `echo` in the chunk holds the same value. So the per-sample path repeats the same integer and fraction split each time, and its indexed loads don't vectorise. I'll compute a `steady` flag once per chunk. When it is set, those reads go to a new single-delay read, `readRunAt`, using `echo[0]`. The swept read in analog mode stays on `readRun`, because it is modulated and really does vary per sample. The glide path is untouched.

The single-delay read has to walk the buffer in contiguous pieces. It also has to handle the one pair that straddles the end of the line, where p equals size − 1 and the next sample is data[0]. After the read it must leave `lastDelay`, `delayInt` and `fraction` as `readRun` would, so later reads carry on correctly. A non-positive count should do nothing. A test should check that the steady path gives the same output as the per-sample path for a constant delay. It should use runs that wrap past the end of the buffer and both `stepsAhead` values, in analog and non-analog modes.